The quest engine's test fixture can write a level's quest files but not its navigation file. Tests that need locations, transitions, layers and disabling quests have no easy way to set up that file. They should be able to declare it as a table beside the quests, the same way quests are declared now.

Right now QuestFixture writes quests only. WriteQuests takes a name and a QuestFileContent and hands the result of TestSupport::BuildQuestFile to Loose. kQuestFile and kAlternativeFile name the two quest files under data\hint_system. Nothing writes a navigation file, so navigation tests would have to carry raw XML. The support library is gaining BuildNavigationFile and NavigationFileContent, so the fixture only needs a thin wrapper in the same style as WriteQuests.

A level has one navigation file, so I give the wrapper a fixed path, kNavigationFile, "data\\hint_system\\navigation_mill.xml", next to kQuestFile, instead of taking a name as WriteQuests does. The header comment should mention navigation and locations too. The file content itself is the builder's job: "start_location" only when it is given, locations in table order, and transition attributes in the order given. Builder tests should check that. A fixture test only needs to confirm that the file lands at that path and that the engine reads it together with the quest file.